On the physical-properties page of the element window, the polarizability row is written with the Unicode superscripts "×10⁻²⁴ cm³". The page's font has no such characters, so the exponent either comes out wrong or is drawn in a fallback face that stands out from the rest of the page. The exponent should look like a proper raised "−24" in the page's own face, with the row still blank when the value is missing.

Today row 14 goes through the same value helper as the other rows. It formats the polarizability with "%g ×10⁻²⁴ cm³" and draws one string in PhysicalPageFont. The superscript minus, two and four are not in that font, and that is the cause. I could swap in another face that has the glyphs, but it would clash with the page. So I build the row as three pieces in the same face. The first is "%g ×10" at PhysicalTextSize. The second is "\u221224", a real minus sign, at a smaller ExponentSize of 8 and lifted by ExponentRaise of −4. The third is " cm³" at normal size. I am assuming the page's fonts do carry ³, so it stays inline; that still needs a look.

The run pieces already exist for the isotope rows: a Text/Arrow/Gap kind, a font, a size and a Dy offset. So I move RunPiece, DrawRun, DecayArrowWidth and PieceGap out of the isotope page's files into shared code, and add a Runs list to PhysicalPageLayout that is drawn with DrawRun at xv and y(14). The value helper skips missing data, but it is not used here, so I have to check Missing myself and push no run then. The painter of the physical page also has to draw Runs, and that needs checking. A test should pin down the three pieces, their sizes and offsets, and that no run is made when the value is NoData.